The tachograph window's public interface still uses the form designer's names. Its slots are called Timer1Timer and Button1Click, its widgets are pbdata_, pbx_, pby_ and Button1_, and tests reach into the window through a mutable QTimer& and raw widget pointers. Nobody reading the header can tell what these parts do, and the tests are pinned to internals instead of behaviour. I want the window's operations and parts named for what they do. Plot and legend should be read-only from outside, and the redraw interval should be a named value that tests can refer to. Behaviour must stay the same: redraw at once when shown, once a second while shown, and not at all while hidden.

Right now the window keeps a QTimer named Timer1_ that fires every second and calls Timer1Timer. That call hands the history traces and legend value to the strips. showEvent calls Timer1Timer at once and starts the timer, and hideEvent stops it. Button1Click hides the window. The header also carries three one-line wrappers, pbdataMouseDown, pbxMouseDown and pbyMouseDown, which each just call startWindowMove. The event filter is what really handles presses, so these wrappers are probably dead weight. plot(), legend() and timer() hand out mutable access, and the only point of timer() is to let tests poke at isActive and interval.

I'll rename to intent. The timer becomes redrawTimer_, Timer1Timer becomes showHistory, and Button1Click becomes closeWindow. The widgets become plot_, legend_ and axisStrip_. The wrappers go, leaving startWindowMove. The interval moves out of the .cpp's anonymous namespace and into a public kRedrawMs, so tests can wait in whole redraw periods. I'll drop the timer() accessor rather than make it const. Exposing the timer keeps tests tied to how the redraw is done. A test that watches the plot's traces change while shown, and stay put while hidden, pins the behaviour users actually see. plot() and legend() now return const references, since callers only read geometry and traces. The button no longer needs a member. The shared makeButton helper builds it, so the QPushButton forward declaration in the header goes, and smallWindowFont replaces the hand-built font.

The .cpp follows the renames and includes dialog_kit.h in place of canvas.h. The tests drop their hand-written button search and use test::controlShowing. The keyboard dialog is being renamed the same way, but the instrument window's tests still call its Timer1Timer, so a forwarding alias stays there for now.

The test should check four things. Nothing is drawn before the first showing. Showing draws at once. A new sample reaches the shown plot within a generous wait. After hide, two redraw periods pass with no change to the traces. Layout checks move to const-reference access, and showHistory gets tested directly against chartTracePoints.